On the Thumb-1 fixed-point path, the assembly window-sum routine returns three raw 32-bit partial sums (V, E and U) per row. The C++ side then rebuilds the scaled 64-bit total from them in 32-bit halves. That rebuilding, plus storing and reloading six words, is extra work in the synthesis inner loop on a core with no 64-bit arithmetic. The routine should instead deliver the finished 64-bit 2^14 T for each row, with results unchanged. A single-row call should need room for one 64-bit result only, and nothing should be written for an absent second row.

Today synthtab_fixed_sums_thumb1 accumulates V, E and U for row wa in r8, r9 and r10, and for row wb in r11, r12 and lr. At label 3 it stores all six words to out, loaded from the stack. It stores them even when wb is null, which is why window_sum keeps a six-word buffer. window_total in the header then forms 2^14 T = V 2^32 + E 2^22 + (U - 2^8 E) 2^14. It takes rest = U - 2^8 E modulo 2^32, lo = (E << 22) + (rest << 14), and hi = V + (E >> 10) + (rest >> 18) plus the carry out of lo. On Thumb-1 the compiler recomputes that carry with a compare, and the values go through memory first.

I can do the same arithmetic in the epilogue while the sums are still in registers, using adcs for the carry into hi. The header comment keeps this the documented form, and the header becomes the place where 2^14 T is received, not formed. I'll write it as a macro used once per row. It works in r1 to r4 and r6, with r5 zeroed first as the addend for adcs, and it ends with stm r0! of lo then hi, so one int64_t is stored little-endian per row. E uses an arithmetic shift and rest a logical one, as in the C version, so the results match bit for bit.

To skip the second store I need wb at the end, so I push r1 with the other saved registers. That shifts out to sp+20 and puts wb at sp+16, and both loads and the final pop must agree with the new layout. The cmp against zero comes after the first macro has used its carry, so the flags don't matter there. The prototype changes to int64_t *sums, window_total takes the finished int64_t, and both callers change to match. The macro also needs a .purgem like the others.

A test should compare both outputs against a plain 64-bit reference of the window sum over random and extreme inputs. It should cover negative V and cases where the low-half addition carries into the top word. With a null wb, a guard value just after the single int64_t should come back unchanged.